When a checked listing is swapped, after the check, for a hard link to the Spectrum 128 ROM source, the refusal message is wrong in builds where every listing is written in place. There it should say the checked file was replaced. The source must stay untouched in every build.

In ListingStaysInTheFolderThatWasChecked, the listing is checked and en.asm is moved into the "moved" folder. Then a hard link to source/128.asm is renamed over moved/en.asm. WriteTo always expects "it is the Spectrum 128 ROM disassembly itself now." That is the right answer when the writer resolves the path and then compares the result with the source file. When every listing is written in place, the writer probably holds onto the file it checked. The first thing it can see is that the name no longer leads to that file, so the accurate reason is "it is not the file whose name was checked any more."

I keep one test and choose the expected text with kEveryListingInPlace. I do not split it per build, so both modes share the same setup. How that switch is defined elsewhere still needs a look. The test must also keep asserting that source/128.asm still reads "source\r\n" whichever message is returned. That shows the refusal never writes through the hard link.